Some lines in the HTTP client code don't follow the project's formatting conventions. The two failure returns in Client::send run past the column limit, and the other file has stray blank lines and switch cases spread over more lines than needed. I'd like the code brought in line with the formatter's output, so that diffs stay clean and reviewers aren't distracted by style churn. Behaviour should not change at all.

In Client::send, when curl returns something other than CURLE_OK, the code builds a detail string and returns Outcome::failed. The stage is FailureStage::body when state.head is set and the code isn't CURLE_TOO_MANY_REDIRECTS. Otherwise it is FailureStage::before_reply. Both return statements sit on single lines that are too long. I'll wrap each one after the opening parenthesis of Outcome::failed and put the Failure construction on the next line. I won't add a helper or pull the message into a variable, because this should be a pure reflow. The message text, the stages and the control flow stay exactly as they are.

In the gather code I'll remove the extra blank line after the include. The before_reply and receiver cases become one-liners, and the comment stays on the receiver case. Nothing needs a new test. Existing tests that check the failure stages and message prefixes should still pass unchanged, and that is the real check that nothing moved.